The Wi-Fi server tests call POSIX socket functions directly: closing descriptors, polling them, and reading the process id. Because of that they do not build or run on Windows. The tests should work the same way on Winsock and on POSIX, so the server's HTTP front end is checked on every platform it ships on.

In this file, the HTTP front tests close their raw client sockets with ::close. The trickled-header test builds a pollfd with POLLIN and calls ::poll with a 1000 ms timeout to see whether the server has answered or closed. On Winsock, closing a socket takes closesocket and waiting on one takes WSAPoll with POLLRDNORM, so these calls break the Windows build. The shared test header is the right place to hide the difference. It already opens sockets through connect_loopback, so close_socket and poll_socket go there, with one #ifdef _WIN32 branch. That keeps platform switches out of each test.

Here I swap ::close for close_socket, and the hand-built pollfd for poll_socket with the same 1000 ms timeout and the same "> 0" check. The timing assertions stay as they are. The other test files need the same swap, and closed_unanswered there also drops MSG_DONTWAIT, since the socket is already readable. The existing tests pin the behaviour down: the 401 reply before the body arrives, and a close after about ten seconds with no answer.